When the display server goes away, the driver is meant to stay quiet and say so once, in its own words, then reconnect. Xlib's own "lost connection" message can still appear, because the quiet error handling is only set up on one route to the display. Every connection the driver opens should be quiet when lost.

Today the quiet Xlib IO error handler, ignoreIOError, is installed lazily through a function-local static inside the onDisplay template, the first time onDisplay runs. The connection's open path separately installs the per-display exit handler with XSetIOErrorExitHandler, so that a lost server does not end the driver. The two halves of "survive a lost server" live in different places. Any code that reaches displayConnection() without going through onDisplay first gets a connection whose loss still goes through Xlib's default handler, which prints its message before the exit handler takes over. Whether such callers exist still needs a look. The static-in-a-template form is also unclear to read.

I am moving the global XSetIOErrorHandler call into the open path, right before the exit handler, and moving ignoreIOError up next to the connection so that the two are set together on every open. Calling it again on each reopen is harmless. It also probably restores the handler if something else in the process has replaced it in the meantime. onDisplay then only has to retry. A test should open the connection through the connection object directly, drop the server, and check two things: the driver keeps running, and Xlib's default message is not printed.